TWinControl exposes a Focused() query that only repeats what the owning form's ActiveControl() already tells. Trim this redundant API surface, along with other small unused conveniences, so there is one way to ask where focus is. Keep the touch-on-native-control test checking that a tap moves the focus.

Today TWinControl::Focused() looks up Form() and returns true only if a form exists and its ActiveControl() is this control. That duplicates ActiveControl(). It also hides the unparented case: with no form it silently answers false. The touch test for the start button calls Form1->via->Focused() after the press. So when the member goes away from the header and implementation, that test has to ask the form instead. I'll compare Form1->ActiveControl() with Form1->via using EXPECT_EQ. This keeps the same meaning, because both are read through the same form. It also makes a failure print which control actually holds focus.

I'm not keeping Focused() as a thin wrapper, because that brings back the second path I'm trying to remove. Other callers of Focused() probably exist elsewhere and need a search before the member is dropped. In the same sweep SetWidth/SetHeight go from TControl, and a redundant Kind() check in a BitBtn test goes too. The touch test should still pin down three things. Before release, the button is down, it is the active control, and it is enabled. After release, it is no longer down.